Pasting a wide or long text into a string grid is very slow. The grid grows one row or one column at a time as each cell arrives, and every growth works over the whole table. When the text has hundreds of columns, that cost adds up badly. The grid should grow once to the size the text needs. New columns should still copy the width of the last existing column, and the existing growth rules should still hold.

Today TextToGrid walks the parsed rows and cells. Before writing each cell it checks whether row or col has run past the grid. If so, and growRows or growCols allows it, it calls setRowCount or setColumnCount with one more. A new column also copies the width of the column before it. So a 400-column text on a one-column grid means 399 separate column insertions, and each one probably touches every row. The fix is to parse the text once up front and find the widest row. From that I work out what is needed: the selection's Top plus the row count, and its Left plus the widest row. Then I grow each dimension once, only when its flag allows and only when the need exceeds the current count. A loop inside a cell loop would just keep the same cost.

The cell loop keeps its bounds check, so growth that isn't allowed still clips the text. New columns take the width of the column at index columnsBefore - 1, and I skip that when the grid had no columns. The test pins down the result: exactly one columnsInserted and one rowsInserted signal for a 3×400 text pasted at (0,0) into a 1×1 grid. It also checks the final size, the last cell's value, and that column 399 keeps the 55-pixel width.